While any report is running, both run buttons stop it (Esc works too), but their tooltip, status-bar hint and accessible description say "Cancel the running report (Esc)" only during a report by type. During other kinds of run they still say "Start scanning for the selected class", which misleads mouse and screen-reader users. Every running state should advertise cancel.

ShowRunCancels enables cancelShortcut_ whenever `running` is true. It computes `stoppable` as running plus the current spec's Kind being ReportKind::ByType, and it uses `stoppable` for three things. It picks bitBtn1_'s caption (kRefreshCancelCaption vs kRefreshCaption). It picks the shared hint text. It decides whether buttonRun_ and bitBtn1_ get an accessible description. The caption is right to depend on `stoppable`, because only a by-type report stops at the Results tab's button as a "Cancel". The hint is a different matter. Both buttons stop any run, so tying the hint to `stoppable` makes them announce "Start scanning" while a click would in fact cancel.

I'll keep `stoppable` for bitBtn1_'s caption only and drive the hint and the accessible description from `running`. I'll also rewrite the comment to separate the two rules. The Multi-Object tab's caption still comes from the starting command, so I leave it alone. When not running, the description stays empty and the start hint returns. A test should start a non-by-type run and check that both buttons show the cancel hint as tooltip, status tip and accessible description while bitBtn1_ keeps kRefreshCaption. A by-type run should still show the Cancel caption.